The fuzz harness expands any input starting with the four-byte repeat mark into hundreds or thousands of copies of the remaining text. During the long fuzzing runs this burns time on huge inputs. The long runs should be able to skip this expansion while the brief runs keep it.

Today LLVMFuzzerTestOneInput checks whether the input is at least five bytes and begins with the "\0REP" mark. If so, it takes the fifth byte as a count, multiplies it by 200, and rebuilds the text from that many copies of the rest. That is how the fuzzer reaches the size limit. The cost is high: one repeated text can produce tens of thousands of records. In a long run the fuzzer keeps finding and mutating these inputs, so throughput falls, and the limit it keeps hitting is already covered by the short runs.

I want the long runs to opt out without changing the corpus or building a second harness binary. An environment variable, VRX_FUZZ_NO_REPEAT, does this. I read it once through std::getenv into a static bool, which needs <cstdlib>, and add it as a guard before the mark check. When the variable is set, a marked input is just fuzzed as plain text. The make fuzz target for the long runs probably needs to export the variable; that still needs a look. A test should confirm that a marked input still expands when the variable is unset.